The window freezes for about half a second the first time a recording page makes a media player, because the media back end, its plugins and the audio output load on the GUI thread. That load should happen in the background after start-up, so opening a recording page stays smooth.

Today mediaPlayerBackend simply constructs a MediaPlayerBackend on the calling thread. The first QMediaPlayer and QAudioOutput in the process pull in the back end and its plugins, and that stalls the GUI. I can make a throwaway QAudioOutput and QMediaPlayer inside a QtConcurrent::run task once per process, guarded by a static flag. The resulting future goes in a function-local static. mediaPlayerBackend then calls waitForFinished on that future first, so the back end is never loaded from two threads at once. A default-constructed future probably finishes at once when no warm-up has started, but that still needs checking.

The trigger lives in MainWindow::showEvent. While AppState is still loading, it waits for loadFinished through a single-shot connection, so plugin loading does not compete with filling the lists. A test should check that the warm-up starts only once and that a player requested during it waits rather than loading in parallel.